When start-up fails, for example because the embedded store cannot be opened or written on a broken or full disk, the game just stops and the only trace is a line in the debug log. Players see nothing and leave no report. A failed start-up should explain itself to the player and leave an error report. The data folder, which holds password hashes, should be private even when an older version created it.

Today `Startup::run` catches any `std::exception`, writes "Start-up stopped" to the debug log and returns false, and the header says only that the reason is in the debug log. The embedded backend is opened directly through `Backend::embedded()`, which offers no hook where a test can make it fail like a bad disk would. When it fails, nothing knows which path was involved or what kind of failure it was, so the shell has nothing to show. I want `Startup` to keep a structured failure that the shell can read through `failure()`. When the embedded store throws, I diagnose the exception against the store path. Any other `std::exception` becomes a generic "Other" failure. Either way the catch block files a report, so every stop leaves one.

I route the store opening through a virtual on `StartupServices` that takes the location, so tests can throw from it. The error reporter falls back to the cache folder, because a data folder that cannot be written is exactly the case being reported. Before the platform is set up, the data folder is tightened to private. Any error there is left to surface when the store opens, rather than being thrown early. The shell then shows a failure window and exits with status 1 when it closes. Tests should pin down that a failing store yields a failure with the store path and a report, and that a generic exception still yields a failure of kind Other and a report.